The uninstaller's Uninstall button deletes the application files synchronously, so the window sits frozen while a large install folder is removed. The progress page and its status line never get a chance to update. After the install folder is gone, an empty parent folder such as a "Programs" folder that held only this application is left on disk. Removal should run without blocking the window, show "Removing application files..." at 40% while it works, and remove the uninstall entry only after the files are gone. It should also clear emptied parent folders up to one that still holds something else, then reach the end page as before.

Today the click on Command1 runs the whole removal inline. By the time the handler returns, the uninstall entry and install folder are already gone, pb reads 100 and Timer3 is running. The window tests rely on that: they assert everything right after the click. The parent of the install folder survives even when it is empty, and the window test says so by expecting "programs" to still exist.

I want the file deletion to move onto a worker thread, with Timer1 polling it from the UI thread. Right after the click, the progress page shows, Timer1 is enabled, Label13 reads "Removing application files..." and pb sits at 40. The registry settings and roaming data can still go synchronously before the worker starts, so those assertions stay where they are. The uninstall entry has to go only after the files succeed. If it went first, a failed or interrupted removal would leave files with no way to uninstall them again. So once the worker finishes, the entry must still exist until Timer1's next tick picks up the result. That tick removes the entry, disables Timer1, clears Label13, sets pb to 100 and starts Timer3. A further tick shows the end page with the "successfuly uninstalled from:" message.

The window needs a removing() query so tests can wait on the thread without guessing at sleeps. The shared test helper runRemoval loops session.advance while the end page is hidden and the program has not ended, and sleeps briefly while the worker is busy. Tests that used to run to the end inline, like the guarded-folder case, now call it after the click. The core removal splits into removeRegistrySettings, removeAppDataSettings, removeUninstallEntry and removeApplicationFiles, whose result carries an outcome with leftOver. The context gains a folder under special folder 35, which probably needs a check against its callers.

For the upward cleanup, the walk must stop at the first ancestor that holds anything else. The Wine test pins that with the sibling "record" folder surviving while "Programs" goes. The window test pins the entry surviving after the worker is done, then Timer1 disabled and the entry and folders gone. The screenshot test waits for the worker and one tick before capturing the progress page.